When configs are saved with a line ending other than "\n", the save path builds a second full copy of the document just to swap the line endings. For large configs this roughly doubles memory use at save time. The saved file should stay byte-for-byte identical to today's output, including blank lines and a trailing newline, but without ever holding two full copies of the text.

Right now `save_yaml_file` gets the text from `text_to_write`. If `writer_settings.line_ending` is not "\n", it walks every character into a new `converted` string, reserved at `text.size() + text.size() / 16`, writes the ending wherever it meets '\n', and then moves `converted` back into `text`. Both buffers are alive at once. The `/ 16` reserve is also only a guess, so a file with many short lines can still reallocate. I want to do the conversion in place. I count the line feeds and compute the final size exactly as the old size plus the count times `ending.size() - 1`. I resize once. Then I work from the end: `rfind` the previous '\n', `copy_backward` the line after it to its final spot, and write the ending just before it. Going back to front means I never overwrite bytes I have not moved yet. Building a fresh string with `replace` calls or a regex would bring back the copy I am trying to avoid.

The loop stops when `to` catches up with `from`. At that point every line feed has been expanded and the leading part is already in place. Text with no line feeds gives a zero size change, so nothing runs. A trailing '\n' and consecutive line feeds just mean an empty range for `copy_backward`, and a line feed at index 0 leaves an empty leading part, so the loop ends there. A test should save with "\r\n" and compare the bytes against the old per-character conversion for exactly those cases, plus a large document.